The database record-set headers now live under a core directory, and this header still includes them from their old location. Builds fail or resolve the wrong files. Update the includes so the header compiles against the new layout without relying on the old paths.

This header pulls in ten record-set headers, ARSet through VendorsSet, using paths that start with "db/". The sets have been moved under a "core" prefix, so those paths no longer match where the files are. Unless some include directory happens to point straight at the core directory, the compiler won't find them. I could add that directory to the include search paths so "db/..." keeps resolving, but then both spellings would work side by side and the path would hide which module owns these files. Writing "core/db/..." makes each include explicit and matches the new tree.

The rest of the header stays as it is, including the standard memory include. Other files that still include "db/..." probably need the same update, and the build's include root should be checked to make sure "core/..." resolves from it. There's nothing to test beyond a clean build. Searching afterward for leftover "db/" includes should confirm none remain.